The info window and the communicating window each run their own timer, keeping a private tick counter and their own start, stop and restart logic. The two copies can drift apart and are hard to drive from a test. The info window should behave as it does now: the bar counts up each tick, and the window closes once the count passes its last tick. It should use the same shared ticking behaviour as the communicating window.

Today frmInfo owns a raw QTimer, Timer1, which it names, sets to kTickMs, connects to tick() and starts in the constructor. tick() compares m_ticks with kLastTick (150). Once the count is past that, it stops Timer1 and closes the window. Otherwise it puts the count on ProgressBar1 and increments it. frmComunation repeats the same pattern with a wrap-around instead of a close. I am moving it onto a shared timer object that owns the interval and the counter. It calls back with the current count and gets told whether to count on, start again, or stop. With that, both windows only describe what a tick shows. The callback returns Stop instead of calling Timer1->stop() itself, so the timer now stops after close() rather than before it.

The form keeps its current outcome. The bar shows 0 through 150, and the tick after 150 closes the window. Incrementing now belongs to the shared timer, so the header needs its Timer1, m_ticks and tick() declarations replaced, probably mirroring frmComunation's tick() and tickCount() forwarding. stopTimer() forwards to m_timer.stop(). The shared timer probably starts itself on construction, since the explicit start goes away; that needs checking. A test should drive ticks and check three things: the bar value at each step, the close happening exactly when the count passes kLastTick, and stopTimer halting further counting.